Saving a JPEG with SaveJpegFile opens the destination path directly and writes into it. If that path is a FIFO or a symlink to a FIFO or socket, the save can hang or write into the special node. A failed save can also leave a half-written image. Saving should replace only regular files, all at once, and refuse anything else with a clear error.

Right now SaveJpegFile opens a std::ofstream with binary and trunc on the path and writes the encoded bytes. It follows symlinks, so a link to a FIFO makes the open block until a reader appears. A link to a device would also be opened as the target. The file is truncated first, so an interrupted write leaves a corrupt image. The project already has WriteFileAtomic, which follows links to the final target, writes a temporary file and renames it over the target. I will make that helper refuse any target that is not a regular file. It checks before writing and again with lstat just before the rename, because the node may change during the write. Directories give EISDIR and other non-regular files give EINVAL. A missing target is still allowed.

In SaveJpegFile I catch std::system_error and rethrow it as EJpegError, keeping the path and adding the error message, so callers still see one exception type. The fstream include goes away. A test should put symlinks to a FIFO and to a socket at .jpg paths and check three things: the save throws EJpegError within a bounded time, with a draining reader as a fallback in case a write blocks anyway; the link stays in place; and the FIFO and socket keep their types.